In the form designer, a property edited and then edited back can leave the saved form different from the components. If a sub-property like Constraints.MaxHeight is changed and restored, with the component tree refreshed in between, the next save can still carry the first change's line, and the session stays marked modified. A save should write the form exactly as the components stand at that moment.

The pass that syncs the document object with a component (the code that runs "consider" per property and then appends the added property entries to ob.Props) compares the component's current values against a baseline. That baseline stays as the file was read. Say one pass records MaxHeight=120 as a change, and then the value goes back to 200. The next pass compares 200 with the original 200, sees no difference, and never removes the 120 line it wrote before. So the document and the modified flag fall out of step with the components. The fix is to make the baseline move forward: once a pass has brought the document in line, ob.Baseline becomes the current snapshot, so the following pass compares against what the document holds. I prefer that to clearing stale lines by hand, because one comparison then covers values changed back and values removed and given again alike.

The test opens a panel form and selects Panel1. Between steps it calls ComponentTree to force a pass. It changes Constraints.MaxHeight to 120 and back to 200, checking IsModified after each, then saves and expects the file unchanged. It does the same with 0, the value where the line would be removed and added again, and saves again. Last, it changes Left to 9 and back to 8 with an IsModified call in between, then expects IsModified to be false and the file still unchanged. I should probably confirm IsModified goes through the same pass, so that the baseline moves there too.